When many clients register at once, each one holds the registration lock for too long, and everyone queued behind it waits. Two steps done under the lock are slow. Choosing a unique display name is one: a thousand plug-ins of the same name make it walk the session's entries again and again. Reading and rebuilding the connection pool is the other: it allocates fresh memory every time. Both should get cheaper without any visible change. Names must come out exactly as before, and no pool read or write may ever carry data from an earlier pool.

The registration lock serves every client on the machine one after the other, so each step done while holding it multiplies across a storm. Display names are made unique under that lock. The current approach probably tries a candidate, scans all entries, and rescans for the next " (n)". With a session full of "clientd", "clientd (1)" and so on, that is close to quadratic in the entry count. The pool step is setList, which reads the pool and publishes a new one. It builds its vectors and buffers from scratch on every call, and the benchmark's hand-in and read figures for 1000 request lists are the costs I want to bring down.

For the names, I collect what is taken in one pass over the entries and then pick the first free candidate. The result has to be unchanged. With depth 0 the bare name comes first, then " (1)", " (2)" and so on. With a higher depth the first candidate is " (depth)". A freed entry, whose client id is empty, keeps its old name bytes, and those must not count as taken. A name that only begins the same way, such as "Xa", "X (1)x" or "X(1)", must not block anything. A careless parse of the " (n)" suffix is exactly where the new pass could go wrong, and so could a gap-finding step that stops at the first missing number after the largest.

For the pool, the obvious alternative to fresh allocation is to keep the memory in the process and reuse it. Keeping it brings two hazards. The first is stale content: if the kept buffer still holds the records of a larger earlier pool, a later read could show them, or a later build could write them into the new segment. It therefore has to be cleared or truncated after each use. A very large build should also not stay pinned forever: past some size the memory is given back instead of kept. The second hazard is concurrency. Two threads reading and building at once must not share one buffer, so one of them probably falls back to memory of its own when the kept one is in use.

The test for names runs a table of cases through the name function, refilling the session's entries for each one. It checks the freed-entry case separately. It also checks a full session of one name, with kClientCount - 1 entries, which expects "clientd (kClientCount - 1)". That last case is the storm scenario and also the boundary where the first gap is one past every taken number.

The pool test publishes a two-list pool of 100 records and then 3000, reads it back, and then publishes a one-record pool. The later read must show exactly one list and one record with source "c", nothing unsound, and a single list in describePool. To catch stale bytes written into the segment rather than only read back, I stat the pool file under /dev/shm and require no more than 64 KiB allocated. The small pool's own pages fit in that, while leftover records from the 3000-record build would not. The two sizes cover both paths, the memory that is cleared and kept and the memory that is given back.

Finally, two threads churn 40 rounds each on separate pools, with sizes varying by round % 3. They count any read whose list count, record count or first source is wrong, and the test expects zero. The file needs lipc_client.h for the name function, plus <atomic> and <sys/stat.h>. The header comment should now mention the kept memory and unique display names.